The synthetic scene only comes in default, small and stage sizes, and none of them is large enough to load-test a big capture volume. Users want a larger stage preset named stage4x that is selectable with --scene-preset and appears in the help text and error messages.

Right now --scene-preset passes its value to SyntheticSceneConfig::preset, and that call checks whether the name is known. The usage text lists default, small and stage. The error for an unknown name spells out the same three. The preset table itself probably lives in the scene config code, so the new stage4x entry has to be added there, where preset() resolves names. The command-line file only repeats the names to the user. I keep the validation as it is, calling preset() on a throwaway probe config, so the real check stays in one place. The usage line and the error string must both be updated by hand, or users will never find out the new name exists.

A test should confirm that "--scene-preset stage4x" parses, sets synthesisAsked, and yields the larger sizes. It should also confirm that an unknown name still fails with an error listing all four names.